The lossless MP4 join drops subtitle and chapter-list text tracks. Every track that is neither video nor audio gets discarded. Joined files should keep 3GPP timed text, QuickTime text and WebVTT tracks, along with their chapter links. Without that, users lose subtitles and chapter navigation whenever they cut or join.

Right now `SMP4TrackInfo::Classify` marks every track that is not video or audio as Skipped, and the producer copies nothing that is Skipped. Text tracks therefore never reach the output. I still want them to stay out of format comparison, so I'll leave Skipped as it is. I'll add an `IsTimedText` classification for tx3g/text/wvtt under the sbtl, text or subt handlers, plus a `Carried()` predicate. The producer, and the join engine's per-stream check, will then ask `Carried()` rather than Skipped. The lead track still has to be video or audio, so the emptiness check becomes a check for "no video or audio".

Chapter lists need their 'chap' reference relinked in the output. That is why the test double's track interface now needs `IsEnabled` and `GetChapterTrackId`. The existing subtitle test should pin down the combined state: a subtitle track stays Skipped, but it is now flagged as timed text and Carried, with its width, height and frame rate unchanged.